The server properties test selects the session-based authentication method but never checks which radio buttons end up checked. The test should confirm that choosing Anonymous or SessionBased checks that method's radio and leaves the other authentication radios unchecked. Otherwise a dialog that checks two or none would still pass.

Right now OkReadsEveryFieldAndAnUncheckedLimitKeepsItsNumber calls OnAuthMethodSelected(AuthMethod::SessionBased) once and moves on. Nothing asserts the state of the AnonymousAccess, InternalAuthentication and SessionAuthentication radios. So a model that left an earlier choice checked, or checked the wrong control, would go unnoticed. I want to pin down that each method checks its own radio alone. I'll loop over Anonymous and then SessionBased and compare the three checked flags as one tuple. Then a failure shows the whole group at once, not the first field that differs.

The order matters. Selecting SessionBased after Anonymous shows that the anonymous radio gets cleared again. Ending on SessionBased keeps the rest of the test on the same selection as before, so the later OK-path expectations probably still hold. I leave Internal out of the loop and only expect its radio to stay false. Whether the model code needs any change for this to pass still needs a look.